A look can hold values that its panel rows cannot show. Examples are a colour filter red above 1, or an input-tool black stretch of 1.5 on a row that runs from 0 to 1. Today, ordinary edits made through the panels quietly change such values, and so do undo and redo. These edits include dragging another value of the same tool, a reset, the lamp, moving a tool, the trackball and a group reset. The tool ends up holding the row's clamped number instead of its own. Any value an edit did not touch should stay exactly as the look had it, and undo and redo should restore the tool bit for bit. The undo tests should prove this.

The tool control publishes what its rows show. PublishValue posts ValueAsDouble(index), which is the row's value and so lies inside the row's range. PublishAllValues runs every parameter through ValuesChanged. RestoreValuesFrom copies snapshot.ValueAsDouble(i) back and publishes it. Any path that republishes a whole tool therefore writes clamped numbers into the Pipeline, including a reset, an undo restore and a dragged ghost. A held 1.12 becomes 1.0 even though the user never touched that row. The undo test could not catch this. Its look held only exposure, deflare and crush, and its own comment said the chain's values were "kept to each control's range".

I plan to have the control remember the value the tool actually holds next to what its row showed when the value arrived. ToolValue returns the held value while the row still shows exactly that shown number, comparing bit for bit with memcmp, and otherwise returns what the row shows. I considered widening the row ranges, but the range is what the user sees and drags through, and a look file can carry anything. I also considered keeping raw values only in the Pipeline, but then undo snapshots and the moved ghost would still go through the rows. Keeping the held value on the control means snapshots carry it. RestoreValuesFrom then reads ToolValue when its snapshot is a ToolControl, and the drag ghost copies held_.

There are some edge cases. A row changed by the user releases its hold in ValueChanged and ValuesChanged, but only for the parameters passed in. Dragging the filter's blue must therefore leave red held. PublishAllValues has to stop releasing everything, so it gets its own path through PublishValues. Rows a reset changed differ from their held shown value and fall back naturally. ResetToDefaults and DeleteAll clear the holds. A change that arrives by another route is caught because the shown value no longer matches.

The test's look should hold both kinds of value. I will put a colour filter at index 1 with red at 1.12, set the input tool's black stretch index to 1.5, and publish the IO state under the render lock. Inserting the filter shifts the chain. The delete case moves from index 1 to 2 so it still removes deflare. The drag, reset, lamp and move cases point at the filter, so each one works on the very tool that holds the out-of-range value. The drag now moves blue through 0.6, 0.5 and 0.45. I will also add the trackball mode on the filter.

Some edits legitimately change red: the reset button, the trackball, and loading the Cool look, whose file now includes a filter. Each of these carries a flag so the red check is skipped only for them. A small helper finds the filter's red in a LookState and returns NaN when there is no filter. That way a missing filter fails loudly instead of passing.

For every edit, the test should assert that the before state really holds 1.12 and 1.5. Without that, the check proves nothing. After the edit, red must be unchanged unless the edit is flagged, and black stretch must be unchanged every time. The existing undo and redo comparisons then confirm the state comes back exactly. Alongside this, the input-pane test for a group reset should check that the untouched black stretch survives the reset and its undo and redo.